For iterates of extremely small magnitude, down to subnormals, the anchoring used to seed or cache the quantile step fails. Near zero the derivative G' grows roughly like 1/t and can overflow, so the step n = G/G' rounds to zero and can never move off a coarser anchor. Snapping such a tiny t onto the 22-bit cell grid also discards a large share of its precision. Tiny iterates should keep their full precision, and anchors must stay non-decreasing in t so that downstream border decisions stay consistent.

Right now `anchor` sorts t by magnitude into three regimes. Below `grid.floor` it uses the `small` shift-and-round. Between that and `grid.cap / ANCHOR_CELL` it uses a relative grid. Above that it uses the `large` shift. `anchor_margin` gives a border margin of `ANCHOR_CELL * ANCHOR_MARGIN` times size (clamped below at `grid.floor`), capped at `grid.cap * ANCHOR_MARGIN`. For a t that is subnormal or close to it, the grid rounding to 22 bits can lose up to 2^-23 t, which is millions of that value's ulps. G' near such a t can also overflow, so the computed step is zero and the iteration stays stuck on whatever coarse anchor the grid gave it.

I want a fourth regime below a fixed threshold, `ANCHOR_EXACT = 0x1p-1000`, where the anchor is t itself and the margin is zero, because no border rounding happens there. I'll wrap the existing three-way select instead of rewriting it, so behaviour at or above 2^-1000 stays exactly as it is. Monotonicity still holds. The identity is non-decreasing, and 2^-1000 is a power of two, which I take to fall on a cell boundary of whichever regime sits just above it, so there is no jump downward at the switch. That cell-boundary claim depends on how `grid.floor` and the shifts are set up, and I should check it. A zero margin below the threshold presumably makes `across_border` never trigger there, and that needs a look too.

Tests should check that anchor(t) == t and anchor_margin == 0 for subnormal and near-2^-1000 values of both signs. They should check that anchors are non-decreasing across the 2^-1000 boundary. They should also check that an iteration starting from a tiny t now makes progress or converges rather than stalling.